The background startup road repeats, inline, the opening of the main database and the setup of the shared connection that the before-reset checks already perform. The two copies can drift apart. The background road should reuse the regular checks and still keep one connection to the main database for both halves.

Today `BackgroundStartupRoad`'s before-reset half does its own work. It calls `OpenOrCreateMainDatabase` with its local `oneConnection` and emplaces it on `g.gMainDbPath` if still empty. Then it calls `RunStartupChecksAfterOpening`. `RunStartupChecksBeforeReset` does the same opening, but its optional is local, so the connection ends with the function. That is why the background road had to split the checks and duplicate the head. Splitting the checks also exposes a second public entry point whose only reason to exist is this caller.

I'll give `RunStartupChecksBeforeReset` an optional pointer, defaulting to nullptr, to a caller-owned `std::optional<db::ConnectionReuse>`. It binds a reference to either that or its own local. Callers that pass nothing keep the old scoping. The background road passes `&oneConnection`, so the connection survives into `RunStartupAfterReset`. This holds because no step from opening onward renames or replaces the main database, so I'll move that note onto the declaration. I'll also fold `RunStartupChecksAfterOpening` back in and drop it from the header. Other callers of it still need a check.

The background file then probably no longer touches `g` directly, so the `engine/assessment_variables.h` include can go. On failure the shared optional may be left set or empty. That is harmless, because the after-reset half only runs when `passedBefore_` is true.

A test should pin down three things:
- after the background before-reset half, the shared optional is engaged on the main database path;
- the after-reset half reuses that connection;
- a plain call with no argument still passes or fails exactly as before.